The fuzz check on converted output tracks tags by their first letter only. Now that MicroDVD style codes become tags, output tags can have longer names and attributes, so the check can trip on output that is correct. It should check nesting by each tag's full name, and still stop on any close that does not match.

Today the harness keeps the open tags as a string of single characters. An opening "<x" pushes the character after '<'. A closing tag is accepted only if the two characters after "</" are that character followed by '>'. This works for one-letter tags such as b, i or u. With style codes now converted to tags, a multi-letter tag is probably emitted, perhaps with attributes after a space. Its close would compare "fo" against "f>" and trap, even though the output is well nested.

I will read the full name instead, from after '<' or "</" up to the first space or '>'. I will keep a vector of these names and compare the whole name on close. A '<' with neither a space nor '>' after it also traps now. I still need to check whether the inputs that reach this loop can carry a bare '<' in plain text, so that this does not flag correct output. A test or seed corpus should include nested, multi-letter and attribute-bearing tags, so both the pass path and a mismatched close are exercised.